PDF417 symbols that our control draws into a document, such as a printer page or a PDF page, sometimes cannot be scanned. Dark modules bleed into their neighbours, so narrow light gaps close up. On screen the symbols look fine. They should scan from documents as reliably as they do on screen, with every module keeping its width at any resolution. A report that sets the same PDF417 options before each of many symbols also does more work than it needs to. Unchanged options should not be checked again for every symbol.

Today `Anx417::DrawOn` does all the drawing itself. It selects the stock null pen and the white brush, paints the whole rectangle light, and switches to the black brush. It then walks each row, turning every run of dark modules into a rectangle whose edges come from the local `Edge` rounding helper. On a document (`dc.IsDocument()`) those rectangles are gathered into one path and filled once, to keep the page small. On an image each run is filled on its own. The path is the problem. A reader filling a path paints every pixel a bar touches. Each dark run can grow by up to a pixel on both sides, and at printer resolutions the narrow light modules vanish. The Code 39 drawing has the same fault, which is being fixed alongside this one.

There are two obvious alternatives, and I don't want either. Going back to one rectangle per run on documents gives up the small, quick page for large symbols with thousands of runs. Nudging the path edges inward would depend on how each reader rounds. An image scaled without smoothing is sampled at pixel centres, so modules keep their widths. The Code 39 side now builds a cell array and hands it to a grid helper in the cell grid header. The PDF417 symbol already knows its rows, module width and which modules are dark, so the cleanest shape is to let the symbol draw itself as one grid operation. That means whole pixels on screen and one unsmoothed image on a document. `DrawOn` keeps its early return for an empty or inverted rectangle and then delegates. `Edge` and the gdi objects include go away here, and the pen and brush handling moves with the drawing. The symbol class needs that new drawing method, and I still need to check whether the grid helper has a size limit, like the Code 39 width cap, that would force a fallback path for very large symbols.

Separately, `SetOption` builds a probe `Pdf417Options` and runs `Pdf417Symbol::CheckOptions` on every call, even when the value is already the kept one. Reports set the same parameters for each symbol, so I return early when `m_options.*option` already equals the value. That is sound only because whatever is kept has passed the check, or is presumably a valid default, so skipping the probe changes no outcome.

Tests should pin down several things. Setting an unchanged value must not invoke the check. Setting a different invalid value must still raise the same error. On a document context the symbol should come out as a single image, not a path or many rectangles. On screen, module edges should land on the same whole pixels as before, including when the rectangle is not an exact multiple of the module count. A zero-width or zero-height rectangle should still return 0 without drawing.